The practice-server download test still runs with split replies turned off. With split replies on, the CIM download starts on the chunk that holds the "^" echo, takes an interrogation prompt arriving in a later piece as the end of the sector report, and stops capturing before the port report. The download should cope with replies cut at arbitrary points, as a real server sends them. The test should prove this with splitting enabled.

Right now the test sets options.split to false, and its comment explains why: with split seed 4 the capture ends early because a later piece carries the interrogation prompt. Once the assistant handles fragmented input, this workaround should go. I turn split on, keep splitSeed at 4 so the cut points stay the same, and rewrite the comment to describe the scenario rather than a known fault. Other practice tests are probably switching to split replies as well, along with the longer login that has extra [Pause]s. So this test's login pump should wait on the engine's own prompt state rather than on commandPromptActive. I use state.promptContext == 1 as the condition that the command prompt is reached. It is probably the more dependable signal when the prompt comes in pieces, but I should check what value 1 means.

I also wrap engine.StartCim() in ASSERT_TRUE. If the engine declines to start CIM, the test then fails at that point, not later as a timeout while waiting for analyzeShown. The rest of the test is left alone. It still has to show that the whole known universe loads, sector and port reports included, even though the "^" echo and the prompt arrive in different chunks.